The hub state fuzz test checks each mutated stream for well-formedness twice, once for streams that must be refused and again to decide whether the load was refused. This duplication is wasteful and lets the two checks drift apart. Each mutation should be judged by a single check.

Right now the loop in MutatedStatesAreRefusedWholeOrLeaveAConsistentState calls Drak_HubState::isWellFormedStream up to twice on the same mutation bytes. The first call happens inside the mustBeRefused branch, to expect false. The second decides whether to count a refusal and assert that stateOf (hub) still equals before. Both calls have the same inputs. The only costs are redundant work per mutation and two call sites that could diverge if someone edits one and not the other.

I'll compute wellFormed once and reuse it. The expectation becomes EXPECT_FALSE (mutation.mustBeRefused && wellFormed), which fails in exactly the same cases as before: only when a mutation that must be refused is reported well-formed. The refusal branch then tests ! wellFormed. Nothing else in the loop needs to change, and the test's meaning stays the same. One small difference is that a failure message now prints the combined expression rather than the raw call, which is acceptable.